The link worker source, its header and the wizard code that calls into them have drifted from a consistent layout. Some lines run well past the width everyone else keeps to, including the file header comments and the declaration of `LinkWorker::run`. Calls that pass an inline lambda followed by a connection type are laid out by hand, each a little differently. The enum brace placement is also inconsistent. I want these files brought into one uniform, width-limited style without any change in behaviour. That way diffs stay readable and future edits don't keep reshuffling whitespace.

Right now the link worker does the right thing but reads unevenly. `setLabel` and `setProgress` post lambdas to `m_gui` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The destructor posts two lambdas to `m_context` with `Qt::BlockingQueuedConnection`, one to reset `m_link` and one to delete the context, and then quits and waits on the thread. `run` queues the job onto `m_context`, and that job queues a completion lambda back onto `m_gui`. That lambda sets `done` and quits the local event loop. Each of these calls puts the lambda in the middle and tacks the connection type onto the closing brace, so the trailing argument is easy to miss. Several lines, including the header comment, go past the line width.

I'll apply one mechanical layout rather than hand-tuning each site. When a lambda is not the last argument, the call breaks after the opening parenthesis and each argument goes on its own line. That puts `Qt::QueuedConnection` or `Qt::BlockingQueuedConnection` on a line of its own, where a reader can see it. The two short destructor calls still fit with the lambda on one line, so they only wrap after the parenthesis. The header comment is split at the width limit. Reformatting by hand would just drift again, so the layout should come from a formatter run over the whole set of files.

The same treatment goes to the header and the wizard file. In the header, the `run` declaration wraps after the label parameter and the comment line is split. In the wizard file, the `Message` enum brace moves to its own line. The long `m_link.run` calls in `connectController` and `readController` get their job lambdas re-indented, and the `m_prompter.ask` calls are wrapped. Any other file the formatter touches should get a quick read to confirm that only whitespace moved.

There is no behavioural edge case to design for, but the risk is in accidental edits while re-indenting. Capture lists like `[d, text]`, `[ctx = m_context]` and the by-reference `[&]` in `run` have to come through unchanged. The connection types must stay on the same calls, and the nesting of the completion lambda inside the job lambda must be kept. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatting check in the build would keep the files from drifting again.